Case-insensitive text comparison in the automation layer is done in more than one place. The conversions code keeps its own private ASCII case-insensitive equality check for AM/PM markers and "True"/"False". Meanwhile the collection header declares a shared case-folding and case-insensitive comparison that keys and Office names use. These should be one shared helper, so that every part of the runtime folds letter case the same way. Behaviour of date parsing and boolean conversion must not change.

The conversions source defines `EqualsNoCase` in its anonymous namespace. It first compares sizes, then compares each byte after passing it through `std::tolower` as an unsigned char. `ParseDate` uses it to match a trailing word against `locale.am`, `locale.pm`, "AM" and "PM". `CBool` uses it to match trimmed string input against "True" and "False". The collection header already declares `EqualsIgnoreCase` and `FoldCase`, with a comment saying they fold ASCII letters only. Conversions should not depend on the collection header just to reach a string helper, though. So I am moving those declarations into their own `Text.h`. The collection header will include it, and conversions will include it and call `EqualsIgnoreCase` instead of its private copy.

The one thing I need to check is that the shared `EqualsIgnoreCase` behaves the same as `EqualsNoCase`. The comment says ASCII only. `std::tolower` in the "C" locale also touches only ASCII, so results should match for the inputs here. A locale-dependent `tolower` could differ for high bytes in a non-"C" locale, and that probably changes nothing in practice, but I will read the definition to confirm. Empty strings and strings of different lengths must still compare unequal. `CBool("yes")` must still fall through to `ToDouble` and raise a type mismatch.

The existing tests already pin what matters. `CBoolOfText` checks the text forms and the "yes" error. `DatesThroughTheLocale` parses "3/7/2024 2:05:09 PM". While touching these tests, I am also replacing each file's copy of the `ErrorOf` try/catch helper with a shared `ErrorNumberOf` from a test support header. That helper returns the automation error number, or 0 when nothing is thrown.